NumberFormatter keeps its style, fraction digit limits and locale as separate fields. The copy constructor and copy assignment list every one of them by hand, and every setter has to remember to discard the cached ICU formatter. Adding a new option means touching several places, and forgetting one makes copies silently lose a setting or keeps a stale formatter alive. I want the formatter's options kept together, so that copying stays correct and changing any option reliably rebuilds the formatter. Behaviour must not change. DateFormatter has the same problem and should get the same treatment.

Today the copy constructor copies style_, minimumFractionDigits_, maximumFractionDigits_ and locale_ one by one, and leaves format_ empty. operator= does the same and then resets format_. Each of the four setters assigns its field and calls format_.reset(). Nothing is wrong at this moment. The risk is the repetition: a new field has to be added in three places, plus a reset in its setter, and no compiler check catches a missed one.

I can't simply default the copy operations, because format_ is a mutable unique_ptr to icu::NumberFormat. A defaulted copy would be deleted, and in any case sharing a built formatter is not what I want. A copyable cache wrapper would also work, but it hides the real intent, which is "copy the options, never the cache". So I'm moving the options into a private Settings struct, with the same defaults: Style::None, -1 for both digit limits, and an empty locale meaning the user's locale. The copy constructor then copies settings_ alone. operator= assigns settings_ and resets format_ inside the existing self-assignment guard. Any field added to Settings later is copied for free.

For the setters, I'm adding a private template, set, that takes a pointer to a Settings member and a value, moves the value in, and resets format_. Each public setter becomes a single call, so no setter can forget to drop the cache. T is deduced from both arguments. For setLocale, the const std::string& argument decays to std::string, which matches the member type. The template is only used inside this source file, so defining it there is fine. The header declares it next to Settings, and numberStyle() reads settings_.style.

format() itself keeps the same logic. It only reads through settings_. It still falls back to the root locale if creation fails, turns off grouping and sets zero maximum fraction digits for Style::None, and applies the maximum first. It then applies the minimum and, when both limits are set, raises the maximum to std::max of the two, so a minimum above the maximum still wins. The -1 "unset" meaning has to survive the move, which is why the defaults in Settings must stay exactly as the old field initialisers.

DateFormatter gets the same shape. Its setDateStyle and setTimeStyle also clear the pattern, which becomes a second set call. That means two resets, which is harmless. I still need to check the remaining DateFormatter code and its callers against its new header.

Tests should pin down three things. First, a copy formats identically to its source after several options were set. Second, assignment over a formatter that has already been used picks up the new options instead of the old cached formatter. Third, changing any single option after a first stringFromNumber call changes the output. The interaction of the minimum and maximum fraction digits is also worth a direct case.